The lyrics editor has a "Silbentrennung" button, but it is greyed out and does nothing, so lyrics can only be hyphenated from elsewhere. I want it to work from the editor. Clicking it should open the hyphenation window over the editor, and clicking again should not open a second one. OK should rewrite the editor's text into hyphenated syllables and leave the editor open for review, so Save can store the split syllables in the song. The window must close when the editor closes, and it must never change the position (MTC) text view.

Today the editor constructor creates Btn_Hyphenate and then disables it, with a comment saying the hyphenation window is not part of this build. Btn_HyphenateClick is an empty placeholder. The hyphenation window itself already exists and has its own tests, so the missing piece is the connection between the two dialogs. The existing editor test checks that the button is disabled, and that check will have to flip to enabled.

I want the editor to own one hyphenation window, created in its constructor with the main form and the editor as its parent. The click handler then just asks that window to open over the editor, passing a small target object. The target gives the window two things: the editor's Memo, and whether the editor is in plain mode (Tag equal to emPlain). The other option the code suggests is letting the main form own the window and reach into the editor. I prefer the editor owning it, because the window's life then follows the editor, and because the window only ever sees the memo and a mode flag. It does not depend on the rest of the editor.

The main edge case is closing. The editor is reused for both the plain lyrics text and the MTC position text. If the hyphenation window stayed open after the editor closed, a later OK would rewrite whatever the editor showed next, which could be position lines. So Close has to close the hyphenation window along with everything else it resets. Even then, the plain-mode check in the target should make OK leave the memo alone whenever the editor is not in emPlain. Clicking the button a second time while the window is open should not reopen or reset it, so the window's Tag should stay 1 after two clicks.

In this test file I am adding a fixture that builds a real main form over a temporary Documents folder. It uses the hyphenation dictionaries from LYRIVO_HYPHEN_DIR and opens a small generated MIDI file made with SmfBuilder. The lyric events are a title line, an artist line, then "beautiful diamond" and "happily baby" on separate lines, with carriage returns as line breaks. That needs the TextEditForm and SmfBuilder headers included.

The first test opens the plain editor through MMT_Edit and clicks Hyphenate twice. It checks that the window's Tag is 1, that the window is visible and that its parent is the editor. Then it picks RB_English and presses OK. The memo should read "beau-ti-ful di-a-mond" and "hap-pi-ly ba-by" under the unchanged title and artist lines. The window's Tag should return to 0 while the editor's Tag stays 1. After Btn_Save, the song's HyphenArray from index 4 onward should hold the separate syllables, with the trailing spaces kept on "ful " and "ly " and the "\r" line break between them. That pins down the round trip from the window to the memo to the saved song.

The second test opens the window, picks a language and cancels the editor. It checks that the window's Tag is 0 and that the window is hidden. Then it opens the editor in position mode through MMT_EditMTC and calls the window's Btn_OKClick directly. The memo lines must be unchanged, and Btn_Hyphenate must not be visible in that mode.